An xWMA sound node's "dpds" table alone decides how many decoded frames the sound has, and the samples are allocated for that length before any packet is decoded. A damaged or hostile table whose last entry claims billions of bytes makes the node cache allocate gigabytes for a sound whose data could never fill them. Such a node should be refused up front with a single clear log line, and nothing should be allocated for it. Real voices, including ones at the lowest bit rates encoders produce, must still play whole. The installed xWMA decoder is also read from decode threads while it may be swapped, and that needs to be well defined.

Today PrepareSoundNode checks that "dpds" is non-empty and non-decreasing and that a decoder is installed. It then sets pcm->frames to decodedBytes / (2 * channels) and resizes the samples to frames * channels. Nothing ties decodedBytes to the size of the data resource. A last entry of 0xFFFFFFFF therefore turns into a multi-gigabyte float buffer, allocated on a node-cache thread before DecodeSoundNodeStream ever runs.

The fix is to bound the claimed frames by what the data can produce. xWMA is made at 20 kbit/s at least, and at its highest rate, 48 kHz, that is 19.2 frames per byte. FFmpeg's encoder goes down to 24 kbit/s, which is 16 frames per byte at 48 kHz. I'll put a ceiling of 32 frames per byte in the header as kXwmaFramesPerDataByte, which leaves room above both. For the data size I count whole blocks only, the same way DecodeSoundNodeStream does, and guard against a missing resource. blockAlign zero is already refused earlier in this function, so the division is fine. I compute in 64 bits so a large resource times 32 cannot wrap. The refusal message names both numbers: "\"dpds\" claims N decoded bytes, more than its M bytes of data can decode to". The check goes before the "no xWMA decoder" check, so a bad table is reported as such whether or not a decoder is present. The header comment for PrepareSoundNode should list this new refusal. I could have tried decoding first and growing the buffer instead, but the rest of the design hands out a preallocated buffer with frames made ready as packets arrive, so bounding the claim is the smaller change.

Separately, g_xwmaDecoder is a plain function pointer. Decode threads read it while the platform or a test may install another decoder. Making it a std::atomic, with store and load in Set/Get, Prepare and DecodeSoundNodeStream, makes those reads well defined.

Tests should cover two cases. First, a Sine node whose last dpds entry is patched to 0x30000000 and to 0xFFFFFFFF is refused: no voice, not playing, zero cache bytes, peak memory barely moving, and exactly one log line with that text. Second, voices encoded at 24000 / channels bit/s, at 48 kHz mono and stereo, one block long and a couple of seconds long, plus 44.1 kHz stereo, still decode to at least the requested frame count with no refusal logged, so the bound does not cut off real content.